The numbers that pick text-table entries are declared as local constants in each file. Two files use the same name, TXT_IDIOMA_NO_GUARDADO, for different entries (581 in the language menu handler, 582 beside the language dialog). I want one shared, unambiguous set of text numbers so they cannot be mixed up or drift apart.

Today the menu callback `idioma` keeps a private TXT_IDIOMA_NO_GUARDADO of 581 in an anonymous namespace. When storing the chosen language number fails, it resets the two checkmarks and passes that number to avisar_ajustes_no_guardados. The language module has its own TXT_IDIOMA_NO_GUARDADO of 582, plus TXT_ERROR of 21, which it uses in avisar_idioma_no_guardado. The same name pointing at two entries invites someone to "unify" them wrongly, and each file hides its numbers from the other.

I'll move the text numbers into a shared i18n header. Because the values really differ, a single shared name cannot serve both, so I'm giving them names that say where the message shows: menu versus dialog. The menu callback includes that header and drops its local namespace. The other file's lambda then indexes with int and casts to size_t before its bounds check. A test should confirm that the menu failure still reports entry 581 and that the dialog warning still uses 582 and 21.